The text-file helpers can only read lines from a path on disk and can only write CR LF lines. Project save and open code needs two more things. It must parse lines from bytes it already holds, so that a file is read once and the same bytes are checked and parsed. It must also write exact bytes atomically, with the same guarantee that the old file stays untouched unless the whole write succeeds.

readTextLines opens the file with QFile, calls readAll, and then splits the data as Latin-1 on '\n', dropping the single empty piece a final line end leaves. That splitting is tied to opening a path. A caller that already has the bytes cannot reuse it. The SPL reader probably wants to open the file itself, check that it is a regular file and parse what it read. I will move the split into its own function that takes a QByteArray. readTextLines becomes a thin wrapper around it, so both paths split identically.

On the write side, writeTextLines always appends CR LF to each line. A project writer that has already built its exact bytes would get them reformatted. I will add a byte writer on QSaveFile. It fails on an open error, a short write or a commit failure. It records errorString and calls cancelWriting so the old file stays untouched. Tests should check that saved bytes match the writer's output exactly, and that saving onto a folder or into a missing directory fails and leaves the old file in place.